Impression geometry is a plain struct whose pose fields anyone can edit after it is built. Mapping impression points back to the master keeps working from the raw pose parameters, so nothing derived from them can be worked out once and kept. I want the geometry fixed once it is made, with the pose values still readable, and mappings that stay unchanged.

Right now `TSyntheticMaster::Geometry` declares a `TImpressionGeometry` and fills its public fields one at a time: `ImageCentre`, `Rotation` from a triangular draw, `Scale`, and the wobble fields. Near the end it multiplies every `WobbleX` and `WobbleY` value by `strength * 3.0`, then returns the object. Callers and tests read `Rotation` and `Scale` straight off it. Because the object can change at any time, `ToMaster` probably has to rebuild everything from those raw values on each call. That is the same waste the contact region is losing now that it stores an axis vector in place of an angle.

I will put the raw parameters in a separate pose struct and have the geometry built from a finished pose. That way the constructor can compute whatever it needs and keep it. `Geometry` fills the pose exactly as it does now, wobble scaling included, and then constructs the geometry with `std::move`. The move matters because the wobble fields hold value arrays that I don't want copied, and it is why the file needs `<utility>`. The one ordering rule is that every change to the pose must happen before construction, since nothing can be changed afterwards. Code that reads `Rotation` or `Scale` now goes through `Pose()`, and other users of these fields probably need the same update. The tests should still show two things: rigid options give mapped distances times `Pose().Scale` equal to the impression distances, and two presses of one finger still map the centre to different places or differ in rotation.